On systems without the MS fonts, the digit-heavy text in the main window does not fit where the layout expects. This covers the grid and scale labels and click read-outs drawn in the views, the large pitch (Hz) read-out and the level read-out in the header. The fallback proportional font draws digits noticeably wider than half an em. Scale numbers such as "1500" overrun their narrow strip, and four-digit read-outs spill past their boxes. The numbers should fit their allotted spaces the way the layout intends, whichever font is actually installed.

Right now the view text renderer is built from windowFont_, and the two header read-outs, LbfftValue at 40 pixels and Label21 at 27, use PGothic. PGothic asks for the proportional MS P Gothic first. When that is missing, the fallback that gets picked draws digits about 0.63 em wide. The positions and box sizes all assume half-width digits, 6 pixels at 12. A 25-pixel scale column is meant to hold "1500" starting at x = 1, and the 80-pixel LbfftValue box is meant to hold four digits at 40 pixels. Digits at 0.63 em break both assumptions, so the numbers get clipped or pushed out of place.

I'd rather not resize the boxes or move the labels, because the layout is fixed to those coordinates. Swapping the fallback order inside PGothic is also wrong, since the Japanese button captions like 録音 and 再生 use it and need proportional kana. So I'll add a separate small helper, DigitFont. It still tries the MS P Gothic face first, and if that is absent it falls back to the fixed-pitch IPAGothic ahead of IPAPGothic, whose digits are exactly half an em. I'll put a comment on it explaining the width arithmetic, so nobody "fixes" it back later. The text renderer gets DigitFont(12) instead of windowFont_. This probably also changes the font of any non-digit text drawn through that renderer, so I need to check what else QtTextRenderer draws. The two header labels switch to DigitFont at their existing pixel sizes. The "Hz" and "Level" captions keep Gothic, and the window font is still set from windowFont_.

A test should pin down the font families DigitFont requests and the order it requests them in. Where IPA fonts are installed, it should also check that the measured width of "8888" at 40 pixels fits within the 80-pixel label, and that "1500" at 12 pixels fits in the 25-pixel scale from x = 1.